The file system interface takes bare booleans for "open only regular files" and "follow symbolic links", so calls such as opening with `true` or asking a status with `false` read as guesswork and are easy to swap. The choices should be named at every call. The file and status types should also live with the core code, not the platform layer. All implementations and test doubles should keep their behaviour.

Today `FaultyFileSystem` overrides `OpenForReading(path, bool regularOnly)` and `StatusOf(path, bool followLinks)`. It injects a fault on open and, for paths matched by `pretendExists`, returns a regular entry of size 1 built as `PathStatus{EntryType::Regular, 1}`. Otherwise it forwards to the real file system. The interface is moving to two-valued enums, `FileKinds` (RegularOnly or Any) and `SymbolicLinks` (Follow or NotFollowed). I prefer them to named boolean constants or comments because the compiler then rejects a swapped or bare argument. This double must follow the new signatures and forward the caller's choice untouched.

`PathStatus` and `ReadableFile` leave the platform header, probably for `core/ReadableFile.h`. The new `PathStatus` starts with an aggregate base that carries `size`, with `type` after it, so positional brace init breaks. Here I write `PathStatus{{.size = 1}, EntryType::Regular}`. The overlay's directory status becomes `PathStatus{{}, EntryType::Directory}`. The interface header now only forward-declares `ReadAhead`, so this file includes `platform/ReadAhead.h` itself, and `platform/PathSeparator.h` gives way to `core/Path.h`. The Posix and overlay file systems and every call site change with it. Tests should pin that faults still fire on open and that pretended paths still report a regular file of size 1. They should also check that a pretended destination still makes `MoveNoReplace` fail with file_exists.